The V.250 modem interpreter and its configuration are declared inside the simulated-service header, next to the COM service and the Windows API shim. The MBIM device emulator only needs the modem, plus the length-prefixed answer layout, yet it has to include the whole service header to get them. That ties the emulator to the service and its platform layer. The modem should have its own header that both the simulated service and the emulator can include. Existing code that gets the modem through the service header must keep compiling unchanged, and the modem's behaviour must stay exactly as it is.

Today this header declares everything in namespace mbnsim. That includes ModemConfig (echo defaulting to ATE1, cmee, simInserted, the identity strings, rssi) and the Modem class with Feed, Reset, State and its private RunLine/RunExtended helpers. It also declares LengthPrefixed, SetCommandRecord, OnServiceThread and the SimulatedService machinery, and it pulls in platform/winapi.h. The emulator's basic-connect and function headers include "simulator/simulator.h" purely to reach Modem and ModemConfig. So the coupling comes only from where these declarations live, not from any real dependency of the modem on the service.

I am moving ModemConfig, Modem and LengthPrefixed into a standalone header, and this header will include it. Code that includes the service header, such as the provider object that now includes "simulator.h", still sees mbnsim::Modem without edits. The emulator headers switch to including the modem header directly. They move into their own emulator namespace and bring in Modem and ModemConfig with using-declarations, so their bodies stay untouched. I considered forward-declaring instead, but that does not work: ModemConfig is used by value and Modem is held as a member, so the full definitions are needed. Copying the class into the emulator would let the two copies drift apart. I am keeping the types in mbnsim rather than renaming them, which avoids touching the service implementation. I am also renaming the include guard to MBNSERVICE_SIM_SIMULATOR_H, which fits the flattened include paths better.

Some other things need care. The new header must not include winapi.h, or nothing is gained. It needs only the standard headers that the Modem and ModemConfig declarations themselves use. Its guard has to differ from this one, and from the emulator's EMULATOR_* guards. The out-of-line definitions of Modem and LengthPrefixed probably live in a source file that currently includes this header. That file should include the modem header instead, and the emulator's build has to compile and link it without the service sources. The build's include directories need a look, since includes now name "simulator.h", "wire.h" and "modem.h" without a directory prefix.

A test should compile a translation unit that includes only the modem header and exercises Modem::Feed, without any platform layer. Echo on by default, +CME ERROR 10 with simInserted false, and ATZ restoring the configured defaults should behave as before. LengthPrefixed should still put the payload length as 32-bit little-endian in front of the payload. The existing simulator tests that reach Modem through the service header should pass unchanged.